When an unattended run resumes after a reboot and its pending work cannot go on, the failure counts once toward ResumeFailTimes, and the logon task stays for the next logon. The person can then pick the drive again, which starts a request on it. If that request fails for the same reason, it must not count as another resumed failure. Only a start whose resumed flow could not continue should count. Otherwise one real failure is counted twice, the counter climbs toward its limit too early, and the retry at the next logon can be lost. Behaviour and a test should hold this.

The existing ResumedFlowFails test checks that a resumed flow that fails counts nothing and that the person's next start resumes it. What no test yet pins down is the case right after a resumed flow reports " -> the pending work did not go on". The person chooses the drive in the device combo, and the request then fails for the same reason. That second failure comes from a start the person made. It is not a resumed start, so ResumeFailTimes should stay at one, DeviceState at 3, and the logon task commands should still be just kProgramPath. If the counting code ties the count to "a failure while resume state exists" and not to "this start was the resumed one", the person's request probably bumps the counter. I still need to check the counting code in the dialog or thread to see which of the two it does.

To drive this I set up the Qc1200 DRAM-less row with Break::BankImageCut and run once to reach DeviceState 3. Then I break the package and script user actions through the machine JSON. The first action chooses entry 0 of IDC_COMBO_DEVICE after the pending-work message. The second clicks IDC_BTN_RESCAN after "CTestThread::OnLlfUpdate -> The request ended". The rescan is there so the test has a clear end. The window takes the rescan's list after anything the request posted, so waiting for a device-list update after the second "The request ended" means the request's effects have all landed. I use the second occurrence because the resumed flow's own request ends first. After a power-cycle I Mark the road and log on with a named readiness predicate built on that search. Referring to IDC_COMBO_DEVICE needs Messages.h in the includes.

Edge cases: the chosen action has to really happen, or the test passes without proving anything. So I assert the debug log contains "UserAction: choose entry 0 of control 1001". The predicate also has to tolerate the first search failing. If the first find returns npos, adding one wraps to zero, and the second search starts from the beginning. That finds nothing either, since the message is then absent from the log, so the predicate returns false and keeps waiting. Waiting for the list update after the second one keeps the check from racing the request.

The assertions pin down five things: the chosen action happened, ResumeFailTimes equals 1, DeviceState equals 3, the logon task is unchanged, and the logon is reached. If the counting code currently counts the person's request, it needs to change so that only the resumed start counts.